When an app closes a video ad in code while its screen is still getting ready (the page has loaded but the video is still loading), the screen can still appear afterwards and start playing. The audio session can also stay in playback mode after this close or after a failed page load. A close before display should stop the ad for good, with no events, no player left and the audio category restored.

Today the video controller overrides `closeAd` and sends every close to `closeVideoWithClick`, which reports, grants rewards and calls the delegate. A programmatic close goes through the base's `closeAdWithAnimation`, which the video controller does not override. So the base closes, but the player keeps preparing. When the item becomes ready, `observeValueForKeyPath` calls `showWebView`, and the screen can appear late. A failed page load is similar: the base reports it, but nothing here restores the audio category or marks the player as already requested.

I override `closeAdWithAnimation`. After calling the base, if the screen is not presented and not already closed, I set `isVideoAdClosed_` and stop everything silently. A presented screen keeps its normal path. Reusing `closeVideoWithClick` would fire events and callbacks, which a screen the user never saw must not do. The silent stop is the same sequence that `closeVideoWithClick` and the refused-presentation branch already repeat, so I move it into one `tearDown` helper used by all three. The refused branch gains a pause, which is harmless.

In `webViewDidFailLoadWithError`, when `displayFailed()` and no player has been requested yet, I set `playerRequested_` and restore the audio category. A test should close the ad in code after the display decision and then check four things: the screen never presents, the publisher gets no events, `avPlayer()` is null and the category is no longer Playback.